Installing the Touch Portal plugin walks its executables by name. When one of them, such as launcher.py, is a symbolic link, the installer currently goes on to strip quarantine marks and code-sign through the link. That can touch a folder outside the plugin that is not ours. Through a link it should change nothing: it should report the failure, leave the target's marks and contents alone, and still finish the real executables. Separately, a missing bundled XPPython3 should fail with a clear error that names the expected path, and it should create nothing in the X-Plane folder.

In `installTPPlugin`, each executable found in the plugin folder goes through `makeExecutable`, then `dropQuarantineRecursively`, then `codeSignIfNeeded`. None of this checks whether the entry is a symlink. If launcher.py links to a marked folder somewhere else, the recursive quarantine removal follows the link and strips marks from that folder and everything in it, and the signing step may act on it too. I'll keep the `makeExecutable` call, which is expected to report a failure for the link. After it, I'll skip the rest of the loop body when `QFileInfo(executable).isSymLink()` is true. I could try to resolve the link and check whether its target stays inside the plugin, but a name-matched link can point anywhere, and refusing it outright is simpler to reason about.

The test replaces launcher.py with a link to an outside folder. That folder and a file inside it both carry a quarantine mark. The test snapshots the tree before the install and compares it after, and checks that the folder itself still has its mark. It expects the first log line to be the chmod 755 failure for the launcher.py path. It expects no "Code-signed launcher.py" entry, while tp-xplane-cessna-plugin-macos is still signed with status 0. That last check matters, because skipping one link must not abort the loop.

I also want to pin down the missing-source path for XPPython3. After the bundled folder is removed, `installXPPython3` should throw an `InstallerError` with domain "Installer", code 91, and the message "Bundled XPPython3 not found at " followed by the source path. The log should hold exactly that line with the ❌ prefix, and the X-Plane tree should stay empty, so nothing is half-created before the check runs.